The fax renderer can now give up on a page whose drawing takes too long and leave that page blank. Nothing in the fax connection tests covers what the connection then does, and a fax with a blank page must never be reported as sent: it should close as a rendering failure, with the document's real page count recorded. Separately, the test where late status failures must leave the next recipient alone is timing-dependent. On a slow machine the first session can already be sent before the failures start, and the test then fails for reasons unrelated to the behaviour it checks.

The late-failure test sets the simulator's step to 300 ms, so the simulated sessions advance on their own clock. The test's recorder switches every SessionStatusGet to HTTP 503 the first time it sees the first session in the sending state. If the machine is slow, the simulator can carry that first session past sending before the failure rule is set, and the test no longer exercises the situation it describes. Shortening the interval would not help. Instead I stop the sessions from moving by themselves: a step of 600000 ms means nothing advances within the test's lifetime unless the test asks for it.

With the clock frozen, the test has to drive the first session into sending itself. It waits until the job reports a sessionID, then calls fixSession with "sending". That triggers the recorder's onEvent, which installs the 503 rule, and from there the sequence is deterministic. I keep the job in a QPointer instead of a raw pointer. The job probably cleans itself up once it finishes, and a guarded pointer is the safer handle to hold across the QTRY waits. The comment above the test should say why the sessions only move when the test says so.

The larger need comes from the renderer. renderFaxDocument now reports which pages it left blank, and the generator has a per-page time limit. The connection has to treat any blank page as a failed rendering, and that code path still needs a look on the connection side. To pin it down, I extend closesWithoutSending_data with two columns. The first is a page time limit in milliseconds, where -1 means the renderer's default. The second is the page count expected in the record when rendering fails. Every existing row gets -1 and 0, so their behaviour stays as before.

The new row, "page left blank", needs a page that really takes the renderer past its limit. The renderer probably checks its clock only now and then between drawing operations, so a plain blank A4 page might finish before any check happens. I build a busy page with 200 small filled rectangles so there are enough operations for the clock to be consulted. Then I set the limit to 0. The expected outcome is kRenderingFailed with the normalised number "+49301234567" in both the record and the file name. Unlike the "not a pdf" row, the recorded page count is 1, because the document opened and had a page; it simply could not be drawn in time. So the QCOMPARE on fax->pages() now takes the fetched value instead of a fixed zero.

The time limit is process-wide state in VLPDFGenerator. A QVERIFY that bails out early must not leave a zero limit behind for later tests. I set it right after the fetches and restore -1 through a qScopeGuard, which runs on every exit path. The generator's own test init also resets the limit, which covers that suite, but this suite needs its own guard.

The rest of closesWithoutSending keeps its logic. The second recipient is sendable only when the code is not kRenderingFailed. Since both recipients use the same busy document, the second one's rendering fails as well, which matches the existing expectation. I also add the includes for the generator header and QScopeGuard.